If the user changes the volume while a station is still fading in, the fade keeps running and pulls the volume back toward the level given when playback started. The user's choice gets overridden within moments. A volume chosen during the fade-in should end the fade and stay.

Right now the volume-changed callback from Preferences reaches into the RadioPlayer, takes its MediaPlayer and sets the volume there directly. The fade timer never hears about it. Its next ticks keep stepping toward the target that was passed to play, so they overwrite what the user picked. The fix belongs in RadioPlayer, because it owns the fade. I want a setVolume on it that calls invalidateFade first and then applies the volume to m_player if one exists. The hook in VolumeHook::install should call that instead of going around it. The test that copies the application's wiring needs the same change, or it will keep testing the old path.

The test should play with a fade target, advance the fade timer about twenty ticks, and then call setVolume(0.1). After one more step, the timer should be invalid, and the last volume the player received should be 0.1 and not a fade level.